The tray's sizing of a newly docked icon from its WM normal hints is hard to read. The PMinSize and PBaseSize checks are repeated for width and height, and the height line wraps awkwardly. It should read cleanly, with exactly the same sizing behaviour.

In Tray::DockNext I read the icon's hints with XGetWMNormalHints into a zero-initialised XSizeHints. Width is then the largest of 1, min_width when PMinSize is set and base_width when PBaseSize is set. Height follows the same rule. The logic is fine, but each line repeats both flag tests inline, and the height expression is long enough that the formatter splits it. That makes the two axes look different when they are not. I'll test each flag once into two const bools, min and base. Then the width and height lines line up and each fits on one line. A small helper or lambda taking the two hint fields would also work, but two booleans are enough for two uses and keep the code local.

This must not change behaviour. If neither flag is set, both sizes are 1. Zero or negative hint values still lose to the floor of 1. If the call fails, the zeroed hints leave the flags clear, so the result is 1. Tests should cover icons with only min, only base, both, and neither, including nonpositive values, and expect the same sizes as today.